When several cameras from a cameras folder run at once, each on its own thread with its own transfer engine, Ctrl-C must cancel every running camera, not only one. Today the interruption handler tracks a single engine, so the other cameras keep transferring after an interrupt.

Right now Interruption holds one QPointer<WebCopy> set by watch(), and onSignal calls Cancel() on it directly. That works while cameras run one after the other: each Camera re-points the watch at its own engine. Once cameras run in parallel, each watch overwrites the last, so an interrupt cancels only one. Calling Cancel() directly is also wrong because the engines live on other threads, while onSignal runs on the thread whose loop hears Ctrl-C. So I keep a list of engines behind a std::mutex. I need watch and unwatch pairs, and onSignal posts the cancel with QMetaObject::invokeMethod so it runs on each engine's own thread. The lock during the loop keeps an engine from being unwatched and destroyed before its cancel is queued.

A QPointer no longer protects a raw pointer here, so Camera needs a destructor that unwatches. watch must come last in its constructor, because a throwing constructor never runs its destructor. I also need to keep the signal pipe drained as it is now. A test should start two engines at once, trigger the signal, and check that both cancel on their own threads. It should also check that a destroyed Camera leaves no engine behind in the list.